The relay tests for rclink come as two near-copies, one for downloads and one for uploads. Each has its own hook signature, its own counters and its own setup, so adding a fault in either direction means working out which test it belongs to and matching that test's conventions. I want one table of line faults that covers both directions, with the same counters and checks, so a new fault is a single row. The refusal test should also keep only the cases that show rclink refusing before it touches the line. Everything these tests check today must still be checked.

There are two relay tests today. Downloads hands each hook a std::function that gets the relay, the direction, the unit, a const Counts and a bool& cut. Counts holds acks and naks going to the peer and packets going to rclink. The ACK-lost case keeps the last packet in a mutable lambda capture so it can inject it again. Uploads has a narrower hook that takes the direction, the unit, an ACK count toward rclink and a packet count toward the peer, and it checks the peer's file and a total of 65 packets. The two loops agree on the Bench, the Pair, the relay and Collect, and differ in which process starts first and what they check at the end.

I plan to fold them into one test. All of the shared state goes into a Traffic struct: acksToPeer, naksToPeer, packetsToPeer, acksToRclink, packetsToRclink, the cut flag and lastPacket. The relay callback updates every counter in both directions and records the last full packet headed to rclink. Once lastPacket and cut live in Traffic, no fault needs state of its own, so each fault can be a captureless lambda stored as a plain function pointer that takes a Traffic&. That is easier than std::function with mutable captures inside a const table, and it lets the loop walk the cases as const.

Each case records whether it is an upload. Process order has to match what the old tests did. For an upload, rclink starts with --upload img.HR8 and then the peer starts in kReceive on the rx directory. For a download, the peer starts in kSend first, and rclink starts with --download site.HR8 only after the relay reports Ok. Both files and the rx directory get created every time, so the setup stays uniform. The image seed becomes 5 for the upload cases too, where it used to be 7. Nothing should depend on that.

The final checks split by direction. An upload waits for the peer and compares rx/got.bin with the image. A download compares site.HR8 with the image on success and with the old contents otherwise, and checks for stray files. The progress line gets checked whenever the case gives one, not whenever the exit code is 0. The counter expectations now sit in three columns, naks and acks from rclink plus packets from rclink, with -1 meaning "not counted". The upload rows leave acks and naks alone and pin 65 packets to the peer. The download rows keep their existing numbers.

One subtlety concerns which counter each fault reads. The upload ACK-loss fault has to read acksToRclink, and the upload damage fault has to read packetsToPeer, exactly as before. The download faults keep reading acksToPeer and packetsToRclink. Every counter is bumped before the fault runs, so the thresholds of 3, 4, 5 and 7 mean what they meant before. The cut check stays ahead of all counting, so nothing past the cut gets counted.

In RefusedBeforeTheLineIsTouched I'm keeping the cases that concern the file and the port: the corrupted image, and the nonexistent device on download. The unreadable-file case, the missing-port case, the unknown-argument case and the --help check come out of this test. They probably fit better with argument handling than with line refusal, so I still need to look at whether they are covered anywhere else before I drop them for good. The stray check on short.HR8 stays as it is.